Calling a member of one of our own dispatch objects from a script costs more than it should. Each call goes through several separate function calls on the way to the member. Every time an object is handed to a script, its QueryInterface is also asked for our private self interface, and today that question is only answered after the IUnknown, IDispatch and table-IID comparisons. These overheads add up in tight script loops. The aim is to make the in-process dispatch path and the hand-over lookup cheaper, with no change to what any call returns or does.

The in-process path works like this. HostObject::InvokeInProcess builds a HostArguments, converts each Variant with toVARIANT, and reaches the dispatch object. From there FindMember picks the member by DISPID and flags: a method before a property get, a put before a put-by-reference unless DISPATCH_PROPERTYPUTREF asks the other way. DispatchObject::CallMember then does the call. Each of these is an ordinary out-of-line function, yet each is really one step of Invoke or InvokeInProcess. Marking them [[gnu::always_inline]] inline folds them into their callers and removes the call overhead and argument passing on every invocation. I prefer forcing inlining on these helpers over merging their bodies into the callers by hand. They stay readable and shared between Invoke and InvokeInProcess, and a comment records that InvokeInProcess and CallMember are each part of their callers. I have to check that these attributes build with every compiler we target, since gnu:: attributes are probably ignored or warned about elsewhere.

In QueryInterface, kIID_DispatchObjectSelf is checked after three GUID comparisons, but From asks for it at every hand-over. I move that check to the front. The result cannot change because the IIDs are distinct. The self case still returns early without AddRef, while the IUnknown, IDispatch and table-IID case falls through to the shared tail as before. One edge to check is that a table's iid can never equal kIID_DispatchObjectSelf. If it could, the early return would now take precedence.

Tests should pin down behaviour, not speed. QueryInterface must give the same pointer and reference count for each IID, and no reference may be added for the self IID. FindMember must keep its precedence for method versus get and put versus putref. CallMember must keep the same move, copy and write-back rules for out parameters in both call paths.